The Utilities menu offers only Owner Information. There is no way to keep a copy of the inventory. There is also no way to put a saved copy back or to move item data in or out as a spreadsheet. Users who fear losing their records, or who keep their lists in a spreadsheet, have nothing to work with. I want four commands under Utilities: Back Up Inventory..., Restore Inventory..., Export Items to CSV... and Import Items from CSV....

Today frmMain::buildMenus builds a Utilities menu that ends with a separator ("U0") and the owner item, which goes to mnuUtilsOwner_Click. Each menu entry is an addItem call with an object name, a caption and a member slot. So the new commands go in the same way: a second separator, then four entries with captions ending in "..." because each opens a file dialog. The header needs matching slot declarations next to mnuUtilsOwner_Click, and the source needs the include for the new commands module.

I keep the slots thin. Each one only hands `this` to an InventoryCommands function, much as the report commands are kept apart in their own module. The file dialog, busy pointer, message boxes and error handling then live outside frmMain, where they can be tested without the main window. The actual work is done by the backup, copy and CSV code. The cases that count are the user cancelling the dialog, which should do nothing, and a failure partway through, which should reset the pointer and show a critical message. Those are handled in the commands module, not here. The tests should focus on the CSV side: the export's exact format, a round trip that keeps every text, and an import where one bad row stores nothing and is named by its line. For the menu itself, a quick check that the four object names exist and fire their slots is probably enough.